The desk's commands for the stage server are placeholders. info_palco always reports the server as inactive, estado_remoto always answers null, and estado_remoto_gravar accepts an object but throws it away. So even when the stage server is running, the desk cannot show the phone pairing address and QR code. It also cannot read the shared remote state or publish the show to phones. I want these commands to use the running server when one exists and keep today's answers when it does not. I also want a short stderr trace of desk reads and publishes for diagnosing.

Today `registrar_comandos_palco` takes only the command table and registers three stateless lambdas. `info_palco` returns `info_palco_inativo()`, `estado_remoto` returns null, and `estado_remoto_gravar` declares a `patch` argument of object type but ignores it and returns null. Nothing connects these commands to the stage server, so the desk works as if the server never started.

I will give the registration function a `StageHandle*` defaulting to nullptr and capture it in each lambda. The default keeps existing callers compiling and keeps the inactive behaviour when the server failed to start. The header has to say that the handle must outlive the table's use. I prefer a nullable pointer to a required reference because the no-server case is real and already has defined answers.

With a handle, `info_palco` builds the phone address from `endereco_lan()`, the handle's port and key via `endereco_celular`. It returns that address with the key, the port, true and `desenhar_qr` of the address. The LAN address is looked up on every call, so it follows network changes. `estado_remoto` returns `palco->store().ler()`, a copy of the document. `estado_remoto_gravar` passes the object to `aplicar_patch` and returns the resulting `documento`. The store also refuses non-objects, and in that case `documento` is null. On a version conflict the document comes back with `conflito` set, so the desk can tell a conflict apart from a plain acceptance.

For the trace, the write command logs the top-level member names it received. Reads happen often, so I count them with an atomic and log only when the count before the increment is a multiple of 25, which includes the very first read. I write straight to `STDERR_FILENO` with one `::write` per line, probably so that lines from different threads do not interleave. A write that logs nothing useful still goes through even with no handle.

Tests should cover these cases:
- With a null handle, `info_palco` gives the inactive form and both state commands give null.
- With a handle, `info_palco` reports active with the handle's key and port and a non-empty QR.
- A write returns the merged document, stamped with a version, and a later `estado_remoto` returns that same document.
- A conflicting `seVersao` comes back with `conflito` true.